When a saved form file is opened under the other application kind, the form takes in values that the current layout does not offer. A general entity can end up with years 2 and 3 ticked, years-2/3 budget amounts, facility counts, or an equipment expense. A facility-managing entity can end up with a modality it cannot choose, together with that modality's indicators. None of these are visible or editable, yet they stay in the form and are saved with it. Loading a file should keep only what the current kind offers.

`applyKind` picks the layout. It calls `SemGestaoEquip` when a session has started with an entity kind other than "E", and `ComGestaoEquip` otherwise. These calls only change what is shown. A `tv::FormStateFile` read from disk still carries every member it was saved with. A file written under the other kind therefore restores checkboxes, amounts and memos into controls the user cannot see or correct. The real cause is that the state is not checked against the kind before it is applied.

I want to correct the state object itself, using a const `fitStateToKind` on `TTabbedForm` that is declared next to `applyKind`. The alternative is to restore first and then reset widgets. That would go through the live controls and their handlers, and the order matters there: clearing a modality radio after load could set off the indicator rules. Editing the JSON members before they reach the widgets avoids that.

For the general kind, the fit does three things:
- It forces `EAnosCandidatura1` on and years 2 and 3 off.
- It zeroes each facility row's count and empties its memo from `kFacilityRows`.
- It removes every name in `mainform::budgetMoneyEdits()` ending in '2' or '3'.

For the facility kind, it goes through the modalities. Any checked radio other than RB1, RB3 or RB5 is unticked. That modality's indicators are cleared: yes/no rows are set to false on both the input and "no" boxes, numeric rows are set to 0, and memos are emptied. If any radio was cleared this way, RB1, RB3 and RB5 are reset and RB1 is set on, which the rule treats as music. Finally, `EDes_Equipamento1` is removed whenever `cTipoEntidade` is not "N", because that expense only exists with the equipment row.

The helper only rewrites members the file already has. An older or partial file therefore gets no new entries, except RB1, which is written outright in the fallback case. Budget members are removed rather than zeroed, presumably so the edits keep the text they already have. The load path still needs to call this before the state is applied; I will check that call site. Separately, money edits start refusing a minus sign in pasted text.

Tests should cover these cases:
- A facility file loaded under a general session gives one year, zero counts, and no year-2/3 budget members.
- A general file with a hidden modality loaded under the facility kind ends with only RB1 ticked and the modality's indicators cleared.
- A file whose modality is RB1, RB3 or RB5 is left untouched.
- `EDes_Equipamento1` survives only when the kind is "N".